When no hint is showing, the hint panel in the main window's status bar still draws as an empty framed box. An empty panel should show nothing at all, so the status bar looks clean in every skin. The skins test should check this.

The skins test already checks that the status bar holds exactly four visible direct children. It does not check what an idle panel looks like. The hint panel, which `statusPanel(0)` returns, has empty text most of the time. It probably still paints its frame or background, so each skin leaves a visible empty box. The styling code behind that frame needs a look and a fix so that a blank panel draws no border. I don't want to hide the panel, because the test still expects four visible children. Hiding it would also make the bar's layout shift each time a hint appears.

To pin this down, the test should assert that the panel's text is empty. It should then map the panel's rectangle into the main window and widen it by 2 pixels on each side so any frame edge is included. Within that area, `textContrast` on the rendered image should stay below 1.1, which means nothing stands out from the background. The skin name goes into the failure message so a broken skin is easy to spot.